When I copy the results or save them as CSV, the line naming the counted groups is taken from the on-screen label. That label can be shortened to fit the screen, so the export can come out with a cut-off list of groups. It also never says whether group weights were applied. The CSV's proposed file name has a similar problem: it uses the title bar, which may hold the election title fitted with "…". Exports should always carry the full group names, say when the table is weighted, and propose a file name built from the whole election title.

Today both CopiarResultadoParaClipboard and SalvarResultadoComoCSV build the group line the same way. They check LinhaGruposNaExportacao with the label's visibility and its text, and if that passes they put LgrupoS->text().trimmed() at the head of the export. The label is a display element, and its caption may be shortened to fit. So an export can inherit a truncated group list. Nothing records whether the table was counted by weight, even though tabelaPonderada_ knows it. The CSV's proposed name comes from fmain_->Ltab->text(), which is the title bar, and that may also be fitted with "…".

The fix is to stop reading widgets for exported text and keep the source data instead. In BaplicarGClick I already collect the ticked names into nomes in list order. I will store them in gruposAplicados_ and set gruposEscolhidos_ to true. IniciarVazia clears both, so no stale choice leaks across elections. A new member, LinhaGruposDaExportacao, builds the line from those names with LinhaGruposExportada(gruposAplicados_, tabelaPonderada_), which appends the weights note when the table is weighted. It still gates the line on LinhaGruposNaExportacao with the label's visibility, so the rule about when a group line appears stays tied to the screen. Only the wording is rebuilt in full. If no choice was applied, the line is empty, and the gate then drops it. Applying with nothing ticked gives the "no groups chosen" text, matching what the label would say. For the file name, I use TituloDaTelaResultados(Atual.VotacaoAtualTitulo), which rebuilds the whole "Resultados | title" line from the context rather than from the title bar.

One alternative is to keep the label's full caption in a tooltip or property and read that back. That still couples the export to a widget, though, and it would not add the weights note. Pulling from the applied names plus tabelaPonderada_ is simpler and honest. Both exports share one helper, so copy and CSV cannot drift apart.

Tests should pin the exact first line of the clipboard and of the CSV after the BOM when weights are on. That means the full group names followed by the weights note, even while the label shows the shorter caption without it. They should also pin the proposed CSV name for a title that contains characters like ":" and "/". Ideally they would use a title long enough that the bar shortens it, so the name is shown to use the whole title.